Uploads over SFTP always keep the same number of write requests queued, a depth that suits OpenSSH's own client over a real network. When the server sits on the same machine or answers within a few milliseconds, that depth is more than needed and seems to slow the upload down. A local OpenSSH server took a file faster with less data in flight. Uploads should pick a suitable queue depth for how quickly the server answers: stay fast over long-latency links and get faster on near ones.

Right now SendBytesAndClose fills a deque of outstanding writes, each of kWriteChunk bytes (128 KiB), until inFlight.size() reaches kWritesInFlight, which is 16. That gives 2 MiB in flight, which the comment ties to OpenSSH's client and to the window OpenSSH's server opens on its channel. Over a line with real latency that is right. When the server answers in a few milliseconds, 1 MiB already keeps the pipe full, and a local OpenSSH server moved a file faster with 1 MiB queued than with 2. So the fixed depth hurts exactly where the link is fastest.

I need a cheap way to tell near from far before the writes start. StageFile already makes one full round trip first: it sends Packet::Open and waits on wire.Await for the handle. I'll take std::chrono::steady_clock::now() before the send and again after the await. If the answer came back in under 3 ms, the server counts as near and gets 8 writes in flight. Otherwise it gets 16. I'll keep these as named constants next to kWriteChunk and rewrite the comment to explain both. Measuring the open costs no extra packets. Probing with a separate ping, or tuning the depth while the transfer runs, would add complexity that two fixed settings don't need. I'll pass the chosen depth into SendBytesAndClose as a parameter instead of reading the constant there, so the function stays agnostic about how the depth was picked.

There are edge cases. One open is a single sample, so a slow disk on the server or a scheduling hiccup can make a near server look far. That only falls back to today's 16, so the worst case is the current behaviour. A far server can't look near unless its round trip really is under 3 ms. The clock is steady_clock, so wall-clock jumps don't matter. The measurement includes time spent in Send, which is fine because it is part of the round trip. If the open fails, FailReply runs before the depth is used, so the timing is simply discarded. I'll need the chrono include. Other callers of SendBytesAndClose, if any, need a look so they pass a depth too.

A test should pin down that a server answering the open immediately never sees more than 8 writes outstanding at once. It should also check that a server that delays its open reply by more than the threshold sees up to 16. In both cases the file has to arrive whole and the close still has to follow the last write.